When a report or an import brings in a logger the database doesn't know yet, the logger is filed under the default area/region "Tavrin". If other areas/regions are already listed, "Tavrin" has no row of its own, so those loggers never show in the location tree. Every logger a report or import adds should stay reachable in the tree, and the root should count it.

Reports and imports write new loggers with the default area/region "Tavrin", but they leave tAreaRegionAvailable alone. As I read the tree, it probably shows the default area/region by itself only while that table has no rows at all. Once someone lists "Norte" or "Sur", loggers under "Tavrin" are orphaned. I could make the tree read area/region names from tNoctal as well. That would change how the tree is built for every caller, so I'd rather keep the table as the source of truth. A new CTavrinDatabase::KeepDefaultAreaRegionListed adds the default row when it is needed. One lookup answers two questions: is the table non-empty, and does it already hold the default name. If the table is empty, or the row is there, nothing happens. Otherwise I check HasAreaRegionNoctals for the default name and call AddAreaRegion only when loggers actually sit under it. That way an unused "Tavrin" never appears. The name match should be the same one the tree's logger lists use, so an existing row spelled with different case isn't duplicated.

The report and import paths still need to call this after they file a new logger. The pane should also pick up the new row on refresh. Tests should cover GNET reports, repeater data reports and Coronis XML imports. Each should add exactly one "Tavrin" row, list its loggers in the tree and include them in the root count. A repeated arrival must add nothing, and an empty table must stay empty.